MpegInput's member functions are written in capitalized style (Open, Rewind, Close, ReadSamples, plus the private Scan, Start, FollowFormat). Accessors on the same class such as isOpen, sampleRate and atStart use lowerCamelCase. The interface should use one naming style so callers such as the decode worker and the fuzz target read consistently and new code has a clear convention to follow.

The MpegInput header mixes two conventions. The accessors are lowerCamelCase (isOpen, sampleRate, atStart, secondsOut), while the actions are capitalized: Open, Rewind, Close, ReadSamples, and privately Scan, Start, FollowFormat. The class it wraps, MpegStream, appears to be moving the same way, since its calls become open, close, readFailure and resyncWithoutLimit. DecodeWorker's own members (handle, play, endPlay, postError) are being renamed alongside. So I rename MpegInput's methods to lowerCamelCase rather than capitalizing the accessors. That matches Qt, QString and the majority of the class. Behaviour, signatures and comments stay exactly as they are.

Every caller has to follow: the destructor and the implementation file, DecodeWorker's handle and play, and the fuzz target's open/readSamples/close. close shares its name with ::close on the descriptor. The implementation already calls it with the global qualifier, so that stays unambiguous, but I still need to check that no unqualified close is used for the descriptor anywhere. No new test is needed. The build and the existing fuzz target will confirm that all call sites compile against the new names.